At start-up the program only opens a plain placeholder frame with a time title and the saved size. The real main window is never built, and the media and transcript files named on the command line are only logged, not opened. Start-up should build the full main window and load the files from the command line into it, so the program can be used for transcription from launch.

Right now LvApp::startUp ends by calling createMainWindow. That builds a bare wxFrame titled with zeroed times and the version, clamps the size between 200×150 and 16384, centres it under the mouse, and maximises it if needed. The options for media, jump position and transcript are logged and then dropped. LvApp holds a raw wxFrame* and a ModalEventFilter. FilterEvent calls that filter with matchHotkeys fixed to false, so hotkeys are never matched. I want startUp to return a real MainFrame, and I want a separate static openStartFiles(frame, options). It opens the media at its start position, then the transcript, then the free file by its kind, and reports whether anything opened. That way tests can drive it on their own application object. Minimum sizes become MainFrame's job, so I only clamp the upper bound. The jump log line should appear only when jumpMs is nonzero.

I'm replacing the modal filter with an application-level filter that owns the main window pointer and can route hotkeys to it. Then mainWindow() comes from that filter and OnInit hands it the frame. Because the filter needs the frame after start-up, setMainWindow must take null safely when start-up fails. Callers that hold wxFrame* must switch to MainFrame*, including the first-language tests. A window test should start from a parsed command line, wait for the frame to show, and check that keys and clicks reach the transcript through the installed filter.